Fetching a title through act_get_info on an object whose meta type is not an activity should fail. Today nothing checks this in the single-field read scenario, where a non-activity handle is already rejected for process-definition reads. The outcome is a coverage gap, and the TBS_ST_FAILED result needs to be pinned down by a test.

In the SingleFieldReads test, `state` already refers to something that is not a valid activity. Fetching the process definition for it returns nullptr, and the error message "Unable to fetch activity process definition from VOB \"" is emitted. What is not covered is the `act_get_info` path with `ACT_FETCH_TITLE` on that same object. From the comment I am about to write, the meta-type check there probably runs only while failure tracing is enabled for "vob/act". So the test should turn tracing on with `imsg_set_trace`, call `act_get_info` with a zeroed `vob_activity_info_t` and `STG_AREA_HEAP`, and expect `TBS_ST_FAILED`.

Afterwards it turns tracing off again so later tests are not affected. The call goes before the existing `map_db_trans_in_progress` check, so that check also confirms the failed call leaves no transaction open. Whether the meta-type check should run regardless of tracing still needs a look in the implementation. This test only pins the behaviour while tracing is on.